The selection info panel shows a camera photo taken sideways as the sensor stored it, not the way the camera was held. The preview and the "Dimensions" text both come out sideways. The panel also says nothing about the photo's metadata. It should show such photos upright, with the preview and the dimensions agreeing. It should also list the camera, lens, date taken, whether GPS data is present, and the colour profile name, one per line, wherever the file states them.

Today `LoadAsFormat` reads the file with the format's reader into `view.Bitmap()`, checks for an empty result, and returns. Nothing uses the EXIF orientation in `params`. The preview and the dimensions text therefore reflect the raw stored pixels, so an 80 x 40 JPEG tagged orientation 6 shows as 80 x 40 rather than 40 x 80. `SelectionInfoTexts` builds the type, dimensions, colour and colour map count labels from the params. It has no field for photo metadata, even though the params probably already carry `ExifData` and `IccProfile`.

After a successful read I call the shared `ApplyOrientationAfterRead` on the bitmap with the params. The main view's `TImgView::LoadInto` gets the same call, so the panel and the view agree, and I don't write a second rotation path here. I run it only when the status is still good. For the metadata I add a `photo` string to `TSelectionInfo`. It is filled from a `SummarizePhoto(params)` summary, not by parsing EXIF in the UI. The camera, lens and date lines appear only when the summary has them. The GPS line ("present" or "none") appears only if there is EXIF at all, so plain PNGs get an empty string. A colour profile line appears whenever an ICC profile exists, and says "unnamed" when the profile has no description. The header comment also has to stop saying "five label texts".

A test should tag a JPEG with orientation 6 plus make, model and date taken, using exiftool. It should check a 40 x 80 preview and dimensions. It should check the photo text is exactly "Camera: Canon EOS 5D\nDate Taken: 2024:05:06 07:08:09\nGPS: none". A second check uses an ICC-profiled TIFF from the corpus and expects "Color Profile: sRGB IEC61966-2.1".